The homework history grid and the per-item mark lists are slow on classes with long attendance records. Each student's mark re-scans the whole attendance to check whether they were absent for that item, so cost grows with students × items × attendance. The marks must stay exactly the same, only they should be worked out faster.

Today homeworkMarkOf decides the mark from passUsedBy, lateBy and completedBy, and only then calls isAbsentFor against the full attendance list. historyGrid and markedStudents call it once per target student per item, and for each one not decided by a pass or completion the attendance is searched again. The absent set depends only on the item, though. Callers can work it out once with absentStudents and hand it in. I will add homeworkMarkAmong, which takes that precomputed list.

I don't want two copies of the decision order. A shared template in an anonymous namespace takes the absence check as a callable, and both entry points forward to it. The lambda also keeps absence lazy, so it is still only checked when nothing recorded on the item decides the mark. Note that absent.contains(name) has to agree with isAbsentFor for each target, and that equivalence should be checked. A test should pin down that homeworkMarkAmong with absentStudents gives the same mark as homeworkMarkOf, for pass, done, made-up, absent, missing and waiting students.